Sound bytes travel through the backend as plain byte vectors. Archives are already read into the project's large-memory byte buffer, so each wave is copied into an ordinary vector before it reaches the audio backend. Sound loading should accept that large-memory buffer from end to end.

Today TBackend::LoadSound takes a std::vector<uint8_t> by value. TSdlBackend forwards it to TSdlAudio::LoadSound, which keeps the bytes in TSound::Bytes so a Mix_Music stream can read from them. Meanwhile built::Bytes and archive reading probably hand out the large-memory byte type. Every wave therefore changes container on its way in, and a streamed sound stays in an ordinary vector for its whole life. I want one type, TLargeBytes, all the way through: in the interface, both backends, TSound::Bytes, TWaveCollectionItem's constructor and FWav, and the helpers that build or inspect waves (IsWave, Decode).

The SDL backend override is a one-line forwarder, so it only needs its signature changed and still moves the bytes into FAudio. Backend.h has to include the large-memory header. The TSound member order should stay as it is, so that Bytes is destroyed after the stream that reads it. The tests that build waves need to return TLargeBytes, and Wav() converts its scratch vector at the end. The existing rejection cases for an empty, non-RIFF or short buffer should still return -1.